The two club benchmarks, listbench and registerbench, each parse the same command-line flags themselves: --rounds, --dir and --keep. Each also prepares the data folder on its own. The copies can drift apart in their defaults, usage text or folder handling. Both should accept the same flags, with the same defaults and the same folder setup, defined in one place.

Today listbench's Run parses argv itself. rounds defaults to 5 and is clamped to at least 1 with std::max. --dir overrides "medl-listbench-data", and --keep skips cleanup. Any other argument calls Fail with a usage line. Run then removes and recreates the directory and takes its absolute path as folder. registerbench has a near-identical copy that differs only in the program name. I am moving the parsing and the folder setup into a shared helper next to Fail in the bench support code. It takes the program name so that the default directory, "medl-" + program + "-data", and the usage message still come out per program. It returns a small struct holding rounds, the absolute folder and keep.

One ordering detail: in listbench, folder creation now happens before QApplication is constructed rather than after. That seems harmless, but QApplication may consume Qt-specific flags of its own. Those were already rejected by our loop before this change, so behaviour does not change. Cleanup now removes the absolute folder instead of the relative dir, which is the same path as long as the working directory does not change. A test should pin down the defaults, the rounds clamp, the usage failure on an unknown flag, and that --keep leaves the folder in place.